There is no way to watch a recorded game. Games are recorded to a Replays folder next to the saves, but the only way to start the game is into the menu. Players want to launch a recorded game directly from the command line with `--replay FILE` and watch it in the game window, with a few keys to pause, speed up and end it. The usage and help text should describe the option.

Today ParseCommandLine knows only -h/--help and --version. Any other argument sets the action to Misuse, with a Problem naming it as an unknown option or an unexpected argument. So the parser has to accept `--replay` followed by a file name and store that name in a new ReplayFile field of TCommandLine, leaving the action at Start. That way the game still starts normally, and the window code can play the file and then go back to the menu. I take the next argument only when one exists and it is non-null and non-empty, consuming it with ++i. A bare `--replay`, or `--replay ""`, falls through to the Misuse branch. That branch names `--replay` as an unknown option, which is slightly imprecise, but it is still reported as misuse.

UsageText gains `[--replay FILE]`. HelpText gains three lines explaining that Space pauses, Right speeds up and Escape ends, and that games are recorded to Replays/ in the folder of the saves. Tests should pin several cases: `--replay x` sets ReplayFile and keeps the action at Start; a missing or empty file name is Misuse; and `--replay x --help` still yields Help. The usage string should also be checked.